An administrator may move the data folder's Quiz or Classes folder to another disk and put a symbolic link in its place. Pollix handles this today, but a Restore from Data Management says nothing about these linked folders. After a restore the teacher cannot tell where the restored sessions and classes are, or whether the data on the other disk was overwritten. The restore should put the backup's files into plain folders of the data folder and leave the linked‑to folders untouched. Its success report should name each link that became a plain folder and the folder that still holds the replaced data.

A Restore on Data Management ends with the "Successfully recover." alert, and its informative text is the restore's report. The existing tests cover a restore over ordinary folders, including keeping the replaced data in an archive made in the background. Nothing I know of covers a data folder whose Quiz or Classes entry is a symbolic link to another disk. Probably the restore either writes through the link and replaces the files on that disk, or swaps the entry out without a word. In both cases the teacher is left guessing where the data are.

I want a predictable result. The restored data always land in plain folders inside the data folder, and the link's target is left exactly as it was. Writing through the link is the other choice the layout suggests, but it would overwrite the only copy on the other disk. It would also make the restore's outcome depend on where an administrator happened to put things. Replacing the link keeps the backup's files next to the rest of the data, and the old data are still reachable by path. Because the folder silently stops being a link, the report has to say so.

The report needs two forms. With one link, a sentence of its own fits: "<link> was a link to <target> until now: the restore made it a plain folder of the data folder, which holds the restored data. <target> still holds the data the restore replaced." With several links, each one is listed as "<link> (a link to <target>)". Two shared sentences follow: one saying those links to other folders until now are plain folders of the data folder now, and "The folders they led to still hold the data the restore replaced." A folder that was never a link must not be mentioned at all.

Paths need care. The target should be the canonical path with native separators, since a temporary directory can itself sit behind a link. The link path is the data folder entry with native separators.

The archive of replaced data deserves attention. It is probably made after the restore returns, as background work. That step must not follow the old link and move or delete the target's files. I still need to check whether the archiving resolves paths before or after the link is replaced, and change it if it reads through the link. It may be fine for the archive to copy the target's contents. Emptying the target is not fine.

The test backs up first and then adds a "Wednesday" session, so the linked Quiz folder holds three session files against the backup's two. It moves Quiz and Classes to a temporary disk with mv and ln -s while Pollix is not running, as an administrator would, then starts Pollix and clicks Restore, answering the file, Restore and OK prompts. It checks the several‑link wording for both folders. It checks that each entry is now a directory and not a symlink, and that two sessions are counted. After FolderWork::waitUntilIdle, the file lists on the other disk must equal those taken before the restore. A second round links only Classes to another temporary disk. It checks the single‑link sentence exactly and that "Quiz" appears nowhere in that report.